When the program runs with -simulate, the virtual instrument's analog inputs are not grounded. A zero calibration needs them grounded, so it cannot be exercised without real hardware. A launch option that starts the simulated instrument with its analog inputs grounded is wanted. Users would pass it as -grounded.

Today main picks the bus backend with ftdi::selectBackend, passing whether -simulate is on the command line, and then goes straight to the splash screen. Nothing ever touches the virtual firmware's analog inputs. The home tab's Calibrate button is about to open a real calibration dialog, and a zero calibration expects inputs 0 and 1 tied to ground. Against the simulator that state is never set up, so the zero path would run on whatever the virtual inputs read by default.

I'll read the arguments right after the backend is chosen, and only if bus is non-null. For each entry in bus->instruments() I'll go through sim::VirtualStrovakFirmware::withFirmware and call setAnalogInputGrounded on inputs 0 and 1. Routing through withFirmware, rather than casting here, probably keeps main from assuming every instrument is virtual. I still need to check that it quietly skips real instruments when -grounded is given without -simulate. A test should pin that the grounded flag on both inputs is set only when the option is present, and that the bus setup is left as it is without it.